The part-name fields on the form are narrow and cut long names, and once a netlist has been processed nothing on the form says which cells any devices actually landed in. When the run stops on a problem, the message also doesn't list the devices that kept their placeholder Key. Users want to see the full name, and after a finished run, how many devices fell into each cell. Cells that were used should stand out. The stop message should list every kept device so they can be traced.

Today FormPresenter::WriteTablesToForm only copies the bound and name tables into the fields. Process reports the first problem through showStop with a single message. The model already keeps a lastRun, and I plan to use its per-polarity usage counts, a completed flag, keptDevices and keptCount. I'll give each name field a hint that holds the whole name. After a completed run it also gives the device count for that cell, and a cell is tinted only when the run completed and its count is above zero. Hints are redrawn at the end of WriteTablesToForm. A new FieldEdited(id) lets the hint follow the text as the user types, reading the field with kMaxPartNameLength rather than the table, since the table isn't updated until ReadTablesFromForm. The view needs a setNameHint call. showStop needs a details argument, and the Qt side can put that behind the message box's detail button.

Edge cases: an empty name with no devices gets an empty hint. An empty name with devices says they kept their placeholder. Counts of one use singular wording. The kept-device list ends with an "and N more" line when keptCount exceeds the listed devices. Tests should pin the hint text and tint for those cases, that no counts show before a completed run, and that editing a name field updates only that field's hint.